When "find next" runs in the formula collection dialog, it saves the current library first but ignores whether that save was actually completed. If the user cancels the save, the search continues anyway and may switch libraries over unsaved work. Find next should stop when the save fails or is cancelled. It should also show its hit the same way the first search does.

WeitersuchenClick wraps s.AktuelleSpeichern() in Sicher, but Sicher only tells me whether an exception occurred. The boolean that AktuelleSpeichern returns, which reports a cancelled save, is thrown away. I will capture it in a local flag and return when either Sicher fails or the flag is false. The comment will then say "failed or cancelled". The rest of the method also duplicates SpeedButton1Click's way of showing a hit, with one difference: find next reloads the library only when t.Bibliothek differs from s.AktBibliothek. The first search always reloads, and it first remaps t.Bibliothek by name when s.NamensEingabe is set. Find next has no such remapping, so the two paths have probably drifted apart.

Rather than patching the copy, I will move the display code out of SpeedButton1Click into a private member, TrefferZeigen(Suchtreffer, bool immerLaden), declared in the header. That header then needs to include the search header so it knows Suchtreffer. The search passes true to always reload, and find next passes false to keep its "only when another library" behaviour. The tail after ShowFormel, with the AktFormel < 0 guard and scrolling to the formula's Unterkante, has to live in the shared member, so I still need to confirm it moved over unchanged. A test should check that cancelling the save leaves the current library and formula untouched. It should also check that a hit in the same library does not reload, and that a hit in another library switches to it.